The AVX-512 line-processing path, linesAvx512, is meant to keep each chunk's sixteen line rows in registers from load through both transposes to write-back. Only the short taps are supposed to pass through memory. In practice the per-line loops stay rolled, so the compiler keeps the tile rows in a stack array and spills them. This costs speed in the hot inner routine. The routine must still give bit-identical results to the scalar lines().

linesAvx512 runs two loops over numLines. The first loads each line's ring block from memory.block(j) and builds the long taps. The second subtracts the short taps, loaded from shortTaps[j], from tile[j] and accumulates sumL and sumR. It also clamps between lower and upper. Both loops index tile with the runtime j. A compiler cannot give an array element indexed by a loop variable its own register, so tile probably lives on the stack. That works against the header comment's claim that no tile goes through memory except the short taps. If both loops are fully unrolled, each j becomes a constant. Scalar replacement can then turn tile[0..15] into sixteen named __m512 values.

I'll put "#pragma GCC unroll 16" on both loops. That keeps the source in the same shape and order as lines(). Rewriting by hand into sixteen explicit variables would repeat the body sixteen times. The pragma assumes numLines is 16, which probably needs a check. If numLines is smaller or not a compile-time constant, the loop still runs correctly, just less well optimized. Unrolling must not reorder the floating-point sums, so a test should check that the output stays bit-identical to lines(). It would also help to inspect the generated assembly for stack spills of tile.